The FTP settings test window tests start their own pyftpdlib server through a private wrapper and a separate Python script. The publishing tests already have a pyftpdlib peer, so there are two ways to run the same kind of server, with different accounts, setup and conventions. I want one shared FTP test peer that every test can use. For the test window it must also keep a copy of each uploaded file, because the window deletes its test file right after uploading it. The tests should keep checking exactly what they check today.

Right now the test window tests define a local FtpServer class in their anonymous namespace. It starts /usr/bin/python3 on tests/windows/ftp_server.py, passing a temporary root folder and a temporary "received" folder. It waits up to 30000 ms for a line of output and reads the port from it if it begins with "PORT ". It offers port(), root() and received(path), where received(path) reads back the copy the script stored. Meanwhile the publishing peers header declares PyFtpServer with PyFtpOptions (host, port, idleTimeoutSeconds). It serves a scratch folder to "tarvo"/"secret" and to a read-only "reader", and it exposes Port(), Address(), Root(), Commands() and Replies(). These are two wrappers around the same library, and only the local one can keep uploads.

The local class exists for one reason. The window uploads test.txt and then deletes it, so after a run the root folder shows nothing, and the tests still need to see which bytes arrived. The shared wrapper has no such option, which is why a second server grew here. I would rather give the shared peer that ability than keep two Python scripts and two start-up routines in sync.

So I am moving PyFtpServer and its options out of the publishing peers header into a support header that tests outside publishing can include. PyFtpOptions gets a keepUploads flag and the class gets an Uploaded(path) accessor that returns what arrived at a path below the login directory. The flag defaults to off, so the publishing tests run the server as they do now. PublishPeers.h includes the new header, so code that uses PyFtpServer through it keeps compiling without edits. In this file the fixture becomes PyFtpServer server{{.keepUploads = true}}. Calls change to Port(), Root() and Uploaded(), and the QDir, QProcess and QTemporaryDir includes can go.

Two edge cases matter. First, UploadDirectoryPrefixesTheFileName checks that nothing landed at "test.txt" in the login directory by testing that Uploaded("test.txt") is empty. Uploaded must therefore return an empty QByteArray for a path that never arrived, not fail. Second, that test currently creates "www" under the root itself. In the new version it just sets upDir to "www" and expects AllOk, so the shared server's root has to provide a "www" directory. A "missing" directory must still not exist, because the test expects the upload and the delete to fail there. Whatever the helper creates by default also has to stay harmless for the publishing tests.

Other things need a look. The settings test logs in as "tarvo"/"secret", which the shared server already serves, but I should confirm the test window does not depend on anything else the old script set up. Once nothing uses tests/windows/ftp_server.py it can probably be deleted, and any build or install step that refers to it needs checking. The file comments should point to the new support header.

The existing tests should pin this down without weakening any assertions. In both passive and active mode, Uploaded("test.txt") must equal "Tarvo FTP settings test file.\r\n" while the file is gone from Root(). With upDir "www" the copy must appear under "www/test.txt", nothing must appear at the top level, and the "missing" case must fail and let the session continue. SetUp's check that Port() is nonzero still catches a server that never started.